Finding the binding row that shows a given field element is written out in three places: the template dialog, the bindings test, and the text export's per-setting comment. Each keeps its own copy of the same loop. There should be one shared lookup beside the existing by-widget lookup, so all three stay in agreement.

Right now TemplateDialog::refresh calls a file-local rowOf(field, element). It walks bindings() and returns the first Binding whose field and element match, or nullptr. The test file has the same rowOf, word for word. forPeople in the export code runs the same loop inline. If the rule ever changes, for example to prefer the row on the field's own page, three copies have to be kept in step. I'll add an overload bindingOf(Field, int) next to the widget-name overloads in the bindings header and implementation. It keeps "first match wins" and the nullptr return exactly as before.

Then I'll delete both anonymous-namespace rowOf helpers and switch the callers over. refresh still skips settings that have no row. forPeople still returns an empty string when there is no match. I'm putting this in the bindings module rather than in a test helper because production code needs it too. The existing tests (everyCarriedValueHasARow, valueTexts and sentValuesAsTheFrameCarriesThem) already exercise the lookup through the new name.